Bring the music front-end test file in line with the formatting style the rest of the tree follows. Today it does not match. System headers are not in sorted order. The project's own state, music and test headers are grouped in a loose order. Access specifiers sit flush left. Trailing comments have a single space before them. Short if-statements are split across two lines. The file should come out the way the project's formatter lays it out, with no change in behaviour. That way reformatting runs stop producing noise in this file and reviews stay focused on real changes.

The test file for the music front end does not match the way the formatter lays it out. It includes `<unistd.h>` after the standard library headers. It lists `state/program_state.h`, `state/release_state.h` and `state/front_end_state.h` ahead of the `music/` headers, in an order that is not alphabetical. The `protected:` label in the `MusicFrontEnd` fixture is at column zero. Trailing comments, such as the one on `MusicOn = -1` and the one on the second `UnbindBassMod()`, have one space before the `//`. The closing `} // namespace` has the same single space. In the table-driven tests, the guards on `ModFile.clear()`, `WriteModFile(row.Bytes)` and `setenv("AUDIODEV", ...)` each take two lines.

The cause is a missing formatting pass. It is not a logic problem. The style the formatter applies is probably a Google-derived layout: a one-space indent for access specifiers, two spaces before trailing comments, and short single-statement ifs kept on one line. Includes are sorted within each block, which puts `<unistd.h>` first among the system headers and the `music/` headers before the `state/` ones. I only rearrange and reflow. I do not touch the `SetUp`/`TearDown` logic, the test tables or any assertion. The goal is that a fresh formatter run leaves the file unchanged.

The same pass touches the other music sources and tests, the viewport and bump tests, and the helper that builds temporary data folders. Their changes are the same kind: sorted includes, joined ifs and reflowed initializer lists. Doing them together keeps the tree consistent. Reordering includes carries one small risk. A header that quietly depended on something included before it would now fail to compile. `test_modules.h` stays last and the `music/` headers now come first, so a build of all targets is the check for that.

No new test is needed, because nothing observable changes. The existing cases have to pass exactly as before. These include binding the linked player, the silent no-music table, the no-sound-device table, the double-shutdown case and restarting the music. The check beyond that is to run the formatter in verification mode over the file and confirm that it reports no differences.